When an eater in a level is set up without some of its parts, the problem is hard to see. One case is an eater with a mouth but no motion sprite or label. Another is an eater with no physics body at all. A level author gets no clear message naming the eater and the missing part, and the game should not break either. The wanted outcome has three parts. A warning names each eater and says what it lacks. An eater without visuals still eats and still undoes correctly. An eater without a body stays unfed, so the level cannot be won.

An eater normally looks for its child pieces: a motion sprite and a label for its reactions, and a physics body whose sensor catches food. If one of these is missing, the eater probably either fails quietly or dereferences something that is not there. Both are bad for people building levels. I want each missing piece caught when the level starts, with a log line that names the eater. The messages should read like "Eater 'Plain' has no motion sprite" and "Eater 'Ghost' has no physics body".

I don't want to reject or remove these eaters. A body with no visuals is a real, playable setup, because it can still eat, only without reactions. So the sprite and label lookups just need null guards wherever reactions are played. A missing body is worse, because the eater can never be fed. I will still keep it in the level and let its remaining amount count against the win, rather than quietly skipping it. Skipping it would make the level look already won. Undo also has to work for the plain eater: its amount goes back to full and it is shown again, even though nothing visual changes.

The test builds both eaters inside the existing feeding fixture and captures the log. The plain eater gets a static body with a sensor circle. The ghost eater has no body at all. After the level starts, the test checks both warnings. It then pulls food into the plain eater and checks three things: plain's amount drops to 0, ghost's stays at 1, and the level is not won. Last, it sends Undo and checks that plain is restored to an amount of 1 and is shown.